The background update checker builds the "updates available" box on its worker thread, and to do so it reads the interface texts there. Those texts should only be read on the interface thread. The box should be built on the interface thread when the result is delivered. The checker should still report which packages are offered, their descriptions, which ones are held back, and the data version. Nothing visible should change: same box text, same markup, same line count, same numbering. Held-back packages still count toward the total but stay hidden in the box.

Today WriteUpdateList does two jobs in one pass over the list. It filters and writes "update.dat", and it also builds result.box from Text(texts, …) calls: the intro, the "press OK" line, one numbered TextBlock per described offer, and a data-version heading when something is shown. CUpdateChecker runs this on its worker thread with the context's TextLookup, so the lookup is called off the interface thread. The cause is that the box is composed where the list is parsed, not where it is shown.

I will split it. WriteUpdateList will only collect the facts: the dataver number and, in document order, each described offer with its description and a held-back flag for "type" 0. These go into a new plain value, UpdateOffers, which has no texts in it and can cross threads. ComposeUpdateBox(offers, texts) turns that into the UpdateBox. Held-back entries still consume a number, still add to box.text and still add two lines, but they do not appear in the markup. The heading only appears if at least one offer is shown. The ScrollViewer switch at ten lines must stay as it is. A simpler option would be to copy the texts up front on the worker, but that still calls the lookup off-thread. RunCheck can keep calling the lookup on its own thread, since it is synchronous. So WriteUpdateList composes the box only when it is given texts, and the header comments must say which thread calls the lookup.

In CUpdateChecker, WorkerContext will hand the worker a context without texts. PostReport will carry report.offers across and compose report.box inside the posted call, on the interface thread. CheckReport gains an offers field next to box. Offers that have no description still count in offered but are not in described. The checker test should check that the posted report has the data version 1205, that the markup contains the interface text for the intro id, and that there are exactly two described offers.